When the interface is turned to landscape or upside down, the display snapshot still comes out in the screen's fixed portrait shape and orientation. Screenshots should come out upright, in the interface's orientation and size (for example 568 by 320 in landscape), as the device's own screenshots do.

Today UIDisplaySnapshot sizes its bitmap from screen->bounds() and paints each shown window straight into it in the screen's coordinates. Windows keep the screen's coordinates even when the interface is turned, so a landscape app comes out sideways in a portrait-shaped image. That no longer matches the rest of the work. The driver's points, the alert frame, the default controller view and the screen description all now speak in interfaceBounds and points upright in the interface. The snapshot's pixels should agree with those coordinates, or a `pixel` check at a given point reads the wrong place.

I could rotate the finished bitmap, but it is simpler to size the bitmap from interfaceBounds and concatenate screen->interfaceTransform() once. I do that after the black fill, which covers the whole upright rect, and before the windows are drawn. The alert overlay already undoes that transform for its upright alert. Tests should pin the image's dimensions in each orientation, and show that a known pixel lands where the interface point says.